The conjugation quiz can only be played by tapping one of up to four Italian forms. Picking from a handful of choices tests recognition, not recall, and learners who want real practice have no way to produce the form themselves. The quiz should offer a typed mode. In it, the learner enters the form on the on-screen answer keyboard or on a hardware keyboard, and the timer fills half as fast to allow for typing. A form that is right except for an accent should score half, and it should show the right form, the same as a miss.

Right now ConjQuiz starts each turn by dealing answer objects, sets canClick_ and starts ticking. A turn then ends in one of two ways. In answerTapped it compares the tapped answer against currentQuestion_.alts, or in tick the bar fills and the turn is counted as missed. There is no text input anywhere in the quiz. The base LearningGame is gaining the shared pieces for this: offersTyping and typedMode (a setting stored per game), a half-right count passed through setAnswerCounts, and recordTypedAnswer. recordTypedAnswer returns a MistakeKind, marking a typed answer the same way the review drill does. So in the quiz header I need to opt in by overriding offersTyping to return true, and I need to hold the typed text and its status.

I'll expose typed and typedStatus as properties sharing one typedChanged signal, so QML can colour the field when the answer is marked. While the learner types, the status stays undefined. After submit it is either correct or incorrect. An accent slip shows as incorrect because it is revealed like a miss, even though it scores half. typeKey and backspace are only accepted while canClick_ and inPlay() hold, so nothing gets typed into a finished turn. submit ignores input that is empty or only whitespace, rather than counting it as a wrong answer. For key filtering I'll use the shared AnswerKeys::typed instead of copying ReviewDrill's private key list, and ReviewDrill moves onto the same helper.

In the source file, startGame halves timeIncrement_ when typedMode() is on, and playTurn clears the typed text. The existing calls to setAnswerCounts in tick and answerTapped now have to pass halfRightAnswers() along, or the half-right count would be reset to zero on each tap or timeout. On a right answer, submit speaks the correct alternatives and moves on after the usual pause. On a wrong answer or an accent slip, it calls showRightAnswer.

Tests should cover several cases. The time increment is halved in typed mode. Typing after the turn has ended does nothing. Submitting an empty answer changes no counts. An exact match adds one right answer and sets the status to correct. An accent-only difference adds to halfRightAnswers, leaves rightAnswers unchanged and shows the right form. A timeout or a tap keeps the existing half-right count. A new turn clears typed and sets its status back to undefined.